The updater's version comparison treats versions as text, so "1.10" counts as older than "1.9" and a newer release can be missed. Versions should compare the way people read them: group by group as numbers. Equal-looking versions like "1.2" and "1.2.0" should count as the same.

Today versionLess compares bytes as unsigned values, with a prefix counting as smaller and the empty text smallest of all. That is why "1.10" < "1.9". The header already defines what a real version is: 1 to 4 dot-separated groups of ASCII digits, each 1 to 5 long. So I can compare group by group as numbers, with a missing group counting as 0. "1.2" then equals "1.2.0", and "01.3" equals "1.3". I'm not keeping the byte rule for odd input. If either side fails the safe-version check, or is empty, I return false both ways, so garbage from a server can never look newer.

Callers that relied on the text ordering, or on empty being smaller, probably need a look, along with the header comment. Tests should pin "1.9" < "1.10", equality across a trailing ".0" and leading zeros, five-digit groups, and false in both directions for unsafe or empty input.